Today the Windows and POSIX file-access code each carry their own copy of two pieces of behaviour that have nothing to do with the operating system. One is how a folder listing is ordered: case-insensitive, with an exact-name tiebreak. The other is how injected write faults wrap an in-place write at an offset. The two copies must stay identical by hand, so a fix to one can silently miss the other. I want each piece to exist once, shared by both systems, and I want what callers of ListDirectory and WriteFileAt observe to stay the same on both.

Right now ListDirectory on Windows runs FindFirstFileW/FindNextFileW, collects the entries, and then stable-sorts them. It orders them by CompareIgnoringCase and falls back to a byte comparison of Name when that reports equal. The POSIX version does the same sort after readdir and stat. WriteFileAt in both files clears the error, asks WriteFaultInjected about WriteCall::Write, and performs a partial write of the first min(n, size) bytes when a fault fires. Otherwise it calls a file-local WriteInPlace.

Only the raw read of a folder and the raw write at an offset really differ between the systems. I'll narrow each platform file to exactly those parts. They become native::ReadDirectoryEntries and native::WriteInPlace, declared in a small internal header. The header is internal because callers should keep using ListDirectory and WriteFileAt. One new shared file then holds the sort and the fault wrapper.

I could have put the sort in a shared helper that each platform still calls, but that keeps two entry points for the same behaviour to drift apart. Putting the public functions in one place removes the duplication outright. text_case.h then only needs including in the shared file, and the POSIX file can drop <algorithm>. The Windows file may still need <algorithm> for other uses, and I'll check that.

On errors: ListDirectory clears the error before the native read, and the native read only sets it. On Windows that happens when FindNextFileW ends with anything other than ERROR_NO_MORE_FILES. Whatever entries were gathered are still sorted and returned, as before. WriteInPlace sets the error on failure and relies on the caller having cleared it.

Tests should pin down a few things. First, that the ordering comes out the same on both systems, including names that differ only in case. Second, that an injected write fault still writes the truncated prefix and reports failure.